When plikoserver is started on a machine with no display, such as a bare server or a container with no X11 or Wayland session, it should notice this and run headless by itself. Today it only runs headless when the operator passes the headless command-line option, which is an easy extra step to forget. On first run it should still create and serve the demo restaurant, and its log should say that it is running headless.

The test fixture's start() helper always sets QT_QPA_PLATFORM to offscreen and keeps whatever DISPLAY or WAYLAND_DISPLAY the test runner inherits. So every test runs the binary with a usable platform, and the first-run demo test only reaches headless mode by passing --headless. That tests the explicit flag. It does not test what I need now, which is the server choosing headless mode when nothing suggests a display is available. The server-side detection has its own change elsewhere. Here I make the test harness able to simulate a display-less machine.

I add a withDisplayVariables parameter to start() that defaults to true, so existing tests keep the offscreen setting unchanged. When it is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting them. All three have to go: a leftover DISPLAY on a developer's desktop or in CI would make the server think a display exists, and a leftover QT_QPA_PLATFORM could hide the detection. I don't fake an empty value, because an unset variable is the real-world case. The first-run test then starts with no arguments and display variables stripped. It still waits for 31512 in the log and checks that the config file exists and its path is logged. It also asserts that the log contains "(headless)", so the auto-detection is pinned and visible to the operator. The test name now says it is about a machine without a display.